The limits for the calculation inputs are written out in several places that must be kept in step by hand. The input checks have their own list of 24 edits with ranges and messages. The window has its own lists of edits, lists and buttons. Loading settings has its own rotor and counterflow code lists. When a field is added or a limit changes, these drift apart, and a stored or loaded value can slip past one check but not another. I want every input, list codes included, checked and repaired against one shared description. The messages and shown ranges should stay as they are today.

Today the check code keeps a private table. There are eight FieldGroup constants, and each one holds a minimum, a maximum, a catalogue text index, an English message and a DisplayQuantity. Beside them sits CheckedFields, an array of 24 entries that pairs a control name with a group and a pointer to either a double or an int member of CalcInputs. FieldNames, GroupOf, FieldRangeOf and WithinFieldLimits all walk that array. WithinFieldLimits only repairs those 24 members, putting the default back when a value is out of range. List-backed inputs such as the rotor code are not covered here at all. The settings loader carried its own RotorCodes, the fallback code 3 and CounterflowSizes for that, probably to validate them itself.

The project is gaining a single table of input fields in the climate headers. Each row gives a control (kind, name, quantity, codes and fallback entry), limits with a text index and English text, a member variant, a section and a stored key. The loader and the window are moving onto it. If I leave my private table in place, there are two sources of truth for the same limits, so I will derive everything here from the shared table instead.

The checked set is now defined by a rule rather than a list. A field counts as checked when its control is a NumberEdit or WholeEdit and its limits carry a nonzero textIndex. I count those at compile time with count_if, which needs <algorithm>, and then build the name array in table order. That order may differ from the old hand-written order, so I should look at whether any caller of CheckedFieldNames depends on it. Field lookup goes through FieldOfControl and then the same rule, so a control that exists in the table but is not checked still yields no range. ShownLimit keeps passing infinite limits through unconverted and converts finite ones with the row's quantity. LimitsMessage fills in the two %g arguments only for NumberBetween, as before.

WithinFieldLimits becomes wider. It now visits every row except those holding text. A ListCode row is valid only if EntryOfCode finds its value in the list. Every other row must satisfy lowest ≤ value ≤ highest, and since that is written as two comparisons, NaN fails. The replacement is the code at the control's fallbackEntry when that entry is non-negative. Otherwise it is the member's value in a default CalcInputs. This brings the rotor "second entry" behaviour into the table's data, not a constant in the loader. The catch is that the rotor row's fallbackEntry has to match what the old loader did, and that needs checking in the table. Rows with no message text are still range-checked here, so their limits must be real, for example infinite bounds, rather than zeros.

I chose not to keep CheckedFields and merely cross-check it against the table. That would keep the duplication the whole effort removes. Reading members goes through NumberOf and SetNumber on the variant, which the table header presumably provides. I also need to confirm that every checked edit from the old list has a row with the same limits. That covers the flows (0 to infinity), temperatures (0 to 80), humidities (0 to 100), wheel diameter (500 to 6000), drive power (0 to 4000), days (1 to 7), package widths (100 and up) and the economy values.

Tests should pin down several things. FieldRangeOf must return the same shown limits and messages for the old names in both unit systems. CheckedFieldNames must still contain those names. WithinFieldLimits must reset out-of-range and NaN values to defaults. A list code the list does not carry must take the fallback code. Text fields must be left alone. The window test is also gaining a check that every table control exists and is of the kind its row names.